The scene object factory cannot build the built-in primitive shapes: cube, sphere, tube, plane and terrain. So scenes and tests that need them cannot create them through the factory or see them in the kind registry. The factory should create each of these under its own type code. The registry should record their class membership the same way it already does for the custom shape.

The kind registry holds a typelist of the classes whose membership its rows record, most general first. Today that list runs from qvNode through qvShape and qvPrimitive to qvCustomShape and the lights, and no concrete primitive is in it. The factory test now walks the registry itself rather than a hand-kept array of types. It expects codes such as 0x2304 for qvCube and 0x2305 for qvTerrain, so every primitive kind has to be a registry entry. I will forward-declare qvCube, qvSphere, qvTube, qvPlane and qvTerrain in this header and add them to the typelist right after qvPrimitive. That keeps the general-before-specific order and leaves the existing classes where they are.

The rows and the factory's creation entries for these types probably live elsewhere and still need a look. The same goes for the collision setup the new test expects: passive, with bounding box for four of the kinds and TERRAINCOLLISIONSET for terrain. Tests should pin down that each primitive type is created with its own type, registered under its code, and set up with the right collision type. A benchmark that builds mixed primitives through display lists exercises the same kinds.